Stored names that go into line edits, such as a threshold set's name, can hold characters the edit's font cannot draw. Today those characters appear as empty boxes or nothing at all. Editing and saving can then damage the name that was read from the panel. Such text should show in a readable form while the stored value comes back unchanged.

At present ShowSet fills eThresholdsSetName straight from set->name() with setText. FormToData writes eThresholdsSetName->text() back through SetName. If the name holds characters the edit's font has no glyph for, they show as blanks or tofu. A save then hands back whatever the edit holds, which probably makes it unsafe to change display text only in the widget. I want one pair of helpers for this, to be shared with the wire editor, panel delay names, the account and panel tabs, and the screen-saver lines. ShowDrawableText would put a drawable form in the edit and remember the stored text. TextAsKept would return the stored text unless the user has changed the field.

I am not substituting characters locally in this frame, because the same problem is in every name field. A single helper keeps display and round-trip consistent across all of them. The shared include comes in here too. Edge cases are a user who edits only part of a substituted name, an empty name, and trailing spaces. A test should pin down that an undrawable name shows readably and that saving without edits leaves set->name() exactly as it was. It should also show that a real edit is what gets stored.